Several test files each carry their own copies of two helpers: one that drags the mouse across the painter and one that finds the middle of a cel in the animation strip. The copies have drifted apart. One strip helper ignores how far the strip is scrolled. One drag works in raw widget pixels instead of cel pixels. Every test should drive the painter and the strip the same, correct way, so results do not depend on which copy a file happens to use.

This file defines its own CelPoint, which works out column and row straight from Index and never subtracts the strip's FirstVisible. Once the strip is scrolled, it points at the wrong cel. Its Stroke presses imgPainter at widget pixel (X, Y), moves once to (X+5, Y+2) and releases there, so what it paints depends on the zoom. The shared test support is gaining free functions DragCels and CelPoint(Animation, Index), and TTestDocument now delegates to them. That makes this local CelPoint a clashing definition of the same signature, so it has to go. Callers here then get the shared version, which does account for FirstVisible.

I'll make Stroke a one-line call to DragCels on the current Painter() with the cel points (X, Y) and (X+5, Y+2). I'm keeping Stroke as a thin wrapper rather than inlining DragCels at each call site, so the fault-injection tests still read simply. One catch is that X and Y now mean cel pixels scaled by Zoom, not widget pixels. I still need to check that every caller's coordinates, plus the 5 and 2 offsets, stay inside the cel. A test should confirm that a stroke still changes the document, so the undo and recovery checks keep exercising real edits.